Two test files each carry their own copy of a small helper that runs a shell command and collects its output. Both also probe for ffmpeg with an inline `std::system("command -v ffmpeg ...")` call. The two copies can drift apart, and each new test that wants to check output against an outside decoder has to copy the code again. The tests should get command running and program detection from the shared test fixtures. The checks against ffmpeg and ffprobe, and the skip when ffmpeg is missing, must behave exactly as they do now.

In this file the conversion walker round-trip test defines a local `Shell` helper. It opens a pipe with `popen`, reads it line by line with `fgets` through a 512-byte buffer into a string, and returns an empty string if the pipe fails to open. The CLI test file defines the same function word for word. Both files detect ffmpeg through `std::system("command -v ffmpeg >/dev/null 2>&1")`, compared against zero: `!= 0` to skip here, `== 0` to set `haveFfmpeg` there. The duplication has no purpose beyond convenience. These files also already include shared headers from the fixture directory, such as the clip and riff builders, so that is where the helper belongs.

I am adding a `fixture/shell.h` that offers `fixture::Shell` and `fixture::HasProgram`. Each test includes it and drops its local copy. I am choosing a named predicate taking the program name over keeping the raw `std::system` line. The raw line puts shell syntax at every call site and turns the meaning of the exit code into a comparison the reader has to check. `HasProgram("ffmpeg")` says what is meant. `Shell` has to keep its current contract: it returns stdout only, and stderr appears only where the command adds `2>&1`. The expectations depend on this, with an empty string from `ffmpeg -v error` meaning a clean decode and "4\n" or "480,3\n" coming from ffprobe. The quoting of paths stays at the call sites.

Beyond the two test files, the build needs the new fixture source compiled into the fixture library, and that needs a look. The headers for `popen`, `fgets` and `system` also have to move with the code. The tests themselves are the check: they should still skip when ffmpeg is missing, and should still pass or fail on the same decoder output when it is present.